The option-menu labels in the configuration window are hard-coded as string lists at each call site, and they duplicate what the engine's control catalogue already describes. They can drift apart. Menus should show the catalogue's own items, so the engine's control definitions are the single source of truth.

Right now fill_option_menu takes a std::initializer_list of C strings. It makes one menu item per string, wires each item's "activate" to on_menu_update, and appends it to a new menu. Callers such as the chain-order menu on the general page spell out their six labels inline. The engine's controls header already has a KorvaControl with a points array and a point_count, and each point has a label. So the cleanest fix is for the function to take a const KorvaControl reference and loop from 0 up to point_count, labelling each item from points[i].label. I could have callers build initializer lists from the catalogue, but that would just move the duplication around.

Other changes follow from this. The header now has to include engine/controls.h and update its signature and comment. The old plugin/korva_plugin.h include here probably isn't needed any more. Every caller must pass korva_controls[...], including the effect-page rows.

A test should check that each menu has exactly point_count items, in catalogue order, with matching labels. It should also confirm that glade_menuitem ends up as the last item, which becomes a question when point_count is zero.